The walkable-mesh lookup on WalkableMeshes is called just `For`, and the crowd factory on WalkerCrowd is called `On`. At call sites like `meshes.For(w)` these names say nothing. Rename both so that each call says plainly what it returns, with no change in behaviour.

Today WalkableMeshes has two overloads named `For`. One takes a clearance and a FloorUse. The other takes an actor wrapper and forwards to the first with ClearanceOf and UseOf. The returned mesh is made on first need, or is null. Read bare, `actor.walkableMeshes->For(w)` in SteerForAvoidObstacles could mean almost anything. WalkerCrowd's static `On` has the same problem. I'll rename the mesh lookup to `MeshFor`, which matches the existing `CrowdFor` on Crowds. I'll rename the factory to `Make`. I'm doing a plain rename rather than adding aliases that keep the old names, so only one spelling is left to read.

Every caller has to move together. That means this steering call, MakeWayPlace, MakeAnew's rebuild loop, Crowds::CrowdFor and Step, PlanPath and ShapeForVehicle, and MakeMeshesOfPlay. While in ShapeForVehicle I'll rename the `kMiddle` inset to `kThroughTheMiddle` for the same reason. No logic changes, so the test is simply that everything builds and the existing path, crowd and steering tests behave as before.